A right click on the player's picture currently pauses playback, because the click goes straight to mpv's own binding. Users expect what other players do: a right click (or the menu key) opens a menu of the controls' actions, such as pause, previous/next, mute, volume, tracks and fullscreen. It should not pause.

Today sendButton forwards every mouse button that mpvButtonName can name to mpv as keydown/keyup. Press, double click and release all route through it, so a right click reaches mpv's default binding and pauses. To open a menu instead, I handle contextMenuEvent in PlayerArea. Qt delivers that event for both the right button and the menu key, so I don't have to detect either one myself. When controlsAvailable is true, the handler asks the bar to pop up its items at event->globalPos() and accepts the event. Otherwise it falls back to QWidget's handler. The right button must also stop reaching mpv, so sendButton returns early for Qt::RightButton. I filter there rather than in each mouse handler because all three paths share it. The dropped button also doesn't update mpv's mouse position, which is fine because mouse movement still does. The header needs the override, and its comment should note the exception. The bar's popupItems probably needs writing or checking.

The end-to-end test should send a real right click with xdotool. It should check that the active popup is a QMenu with the controls' items in order, and that playback is still running after a short wait. Then it should trigger the first item, pause, and check that the player pauses, proving the items act like the controls.